Importing settings makes a new per-application entry on a tablet in two places: the pop-up menu writer and the settings backup's controls-set creation. Both repeat the same create-then-assign-application sequence with near-identical error text. I want one shared implementation so the two paths can't drift apart, while the error messages and behaviour stay as they are.

Today CPopupMenuCopy::Write, when an application has no pop-up menu yet, sends kCmdCreate under the tablet with kParamAddPopupMenu. It reads the new index from two little-endian bytes, then sends kCmdSet on kParamPopup at that index with kParamAppId. The value is the app id written as a 4-byte integer. CSettingsBackup::CreateControlsSet does exactly the same with kParamAddControls and kParamControls. Only the parameter identifiers and the words in the failure message differ ("the pop-up menu" versus "the tablet controls").

I'll put one helper on CTabletCtl, since both callers already go through mCtl for Request and Fail. It takes the add and entry identifiers, the app, a description for messages, and an out-parameter for the index, and it returns the Fail status or 0. The pop-up path does not use the index after the call. The controls path only needs the status. I'll check that the built messages still read "import: make … of application N" and "import: … of application N", and I'll add the declaration to the header. A test should pin both request sequences, the index decoding from both bytes, and that a failure at either step returns non-zero before the app is recorded in apps.